The demo window test sets up its own isolated cache and settings environment by hand: test-mode standard paths plus a custom organization and application name. The other end-to-end tests should get this the same way, and setup should fail loudly if a fresh, isolated cache cannot be guaranteed. At present a stale or shared cache could leak between runs unnoticed.

Right now tst_DemoWindow::initTestCase turns on QStandardPaths test mode and sets the organization name to "lumen-tests" and the application name to "tst_demowindow". That keeps the test away from the user's real paths. It does not clear whatever an earlier run left in the cache, and nothing checks that the setup worked. Other e2e tests probably copy the same three lines, so I want one shared helper in the e2e agreement header. It takes the test's name, does the isolation, clears out the old cache, and returns whether it succeeded.

The demo window test then calls E2e::freshCache("tst_demowindow") inside QVERIFY, so a failed wipe stops the test case before any slot runs. The QStandardPaths include is no longer needed here because the helper handles the paths. Whether the helper still sets the organization name to "lumen-tests" needs a look, so settings keys stay where they were. A test should check that a second run starts with an empty cache.